The pointer-editing test fixture fills series point data by hand. It resizes the arrays, sets NumData and copies the 1-based GX/GY entries itself. Other render tests probably do the same job. That setup should live in one shared test-support place, so the tests stay consistent and the indexing rules are kept in one spot.

PointerTest::AddSeries sets the mark style, size and colour. It then takes the point count as an int and calls m.ResizePoints(i, n). It sets m.NumData[i] = n and copies each pair into m.GX[i][j] and m.GY[i][j] for j running from 1 to n, so the data is 1-based. That last part is plain data plumbing. It probably repeats wherever a test needs a series with points, and an off-by-one in any copy would quietly shift the plotted data. I want a shared helper, SetSeriesPoints(m, i, points), in a support header under tests/support. AddSeries will call it in place of the loop, and the style settings stay in the fixture.

The helper has to keep the exact current behaviour. That means the ResizePoints call, the NumData count, and 1-based indexing up to and including n. An empty vector should still give zero points. The new header must be written and included. Other tests that copy points by hand can switch to it later, which is worth a look. The pointer tests should pass unchanged. A small direct test could check that NumData matches and that GX[i][1] holds the first point.